The rescue logic for robot riders has become hard to read. The comment on when a bike is put back runs past the line width, and the computation of how long a robot has gone without crossing a checkpoint sits on one very long line. Nearby code that steers a finished robot off to the side of the course is also untidy. I want it all clean and readable, with no change in behaviour.

In this file, the comment above kRescueSteps and kLostSteps has one line, about kLostSteps and queueing, that overruns the width of its neighbours. In missed_checkpoint, `since` subtracts the latest of the last crossing, the start plus the robot's reaction and the put-back step from race.step, then takes off the time spent held. All of that is on a single line. I'll rewrap the comment and break the expression after the assignment and before the held-time term. The arithmetic and the kLostSteps, kMissedAfter, kMissedNear and kMissedGone tests stay exactly as they are, so rescue timing is not affected.

The same cleanup covers the robot's pull-over after the finish. Today it takes the course stretch and then shifts each point right itself, using the direction between kept points. Letting the course helper do that shift is simpler, because it already walks every course point and knows the local heading. A side effect is that a single remaining point is now enough, where before two were needed to get a direction. I also need to fix the misplaced trailing comment on kPickWhenLeft. Tests should show that rescue and lost-rider behaviour is unchanged, and that after the finish the path lies about kPullOver feet to the right of the course.